Bringing up the main tab bar does more work than it needs to. The cart badge gets its pink circle look from a per-widget style sheet, which is costly for one small dot. It should look and behave exactly as it does now, but be cheaper to create.

Right now badgeValue() lazily creates a plain QLabel on the custom tab bar, or on the hidden platform bar during the guide. It centres the label's text and gives it a style sheet for the rgb(255, 51, 102) background, white text, 7px radius and 10px font. A widget-level style sheet probably drags in style-sheet parsing and styling for this label, all to draw a 14 by 14 circle. This is the same start-up cost I am cutting from TabBarButton, whose icons will now be drawn from their file paths at the size asked when first painted instead of being rasterised up front.

I'll add a small label subclass that paints the circle and centred text itself with the same colour, radius and font size. Then badgeValue() swaps the class it constructs and drops its alignment and style sheet calls. The object name "badgeValue", the geometry, the "badgeHidden" property and the initial hide() all stay, so anything that looks the badge up or toggles it keeps working. One edge case is two-digit counts in a 14px box: the new painting should match what the style sheet showed there. A test should check that the badge starts hidden, carries that object name and property, and shows its text centred on the pink circle.